The player accepts --device=NAME to choose an audio output, but users have no way to find out which names are valid short of guessing or digging through system tools. When a device fails to open, the error gives no hint of what else to try. I want a way, from the command line, to print the audio devices the player can use, each with its description, so people can pick one. It should answer alone, whatever other arguments are given, and print nothing else so scripts can read it.

In the modern parser, parseModern walks the parsed items and notes whether help or version appears. If either does, it prints the banner, usage and help and returns early, ignoring everything else on the line. The option table kOptions lists each option's name, short letter, argument kind and which runs accept it. There is no way to enumerate devices: the help text names --device but nothing lists candidates, and the playback code's open-failure message is going to point users at --list-devices.

I'll add "list-devices" to kOptions as a no-argument option allowed on every run (kEveryRun), and describe it in kHelp beside --device. In the same loop that notices help and version, I set a listDevices flag. It is checked right after the help/version early return, so help or version still take precedence. Then it returns with exitStatus 0 and a new Action::ListDevices, before any rate, bits or other settings are interpreted. That ordering matters: a stray or contradictory setting must not turn a listing request into an error, and nothing except the list should reach stdout. runProgram's switch then dispatches to runListDevices, which lives with the playback code and needs to be declared there. The Action enum needs the new member, or the switch won't compile.

Tests should pin down that --list-devices on its own yields Action::ListDevices with status 0; that it still wins when combined with operands or other options such as --rate; that --help together with it prints help instead; and that the help text mentions the option.